The canvas cuts an inclusive pixel rectangle to the visible bounds and converts it to a QRect in two separate places: when a single span is filled directly, and when a span is queued into a batch for one line. The two copies have to stay identical, and if one of them drifts, lines drawn by one path will differ from lines drawn by the other. I want that clipping logic kept in one place, with drawing behaviour unchanged. I also want a test showing that slanted lines set exactly their expected pixels in both Copy and NotXor pen modes.

Today both PaintSpan and TSpanBatch::Add take an inclusive left/top/right/bottom in 64-bit coordinates. Each one clamps the values against a TBounds with max on Left/Top and min on Right/Bottom, bails out when left exceeds right or top exceeds bottom, and then builds a QRect with width right − left + 1 and height bottom − top + 1, casting to int. PaintSpan then sets the composition mode and calls fillRect. Add appends the rect to Rects. The clipping and conversion are identical character for character. That is exactly the kind of duplication where a later fix, for example to overflow or off-by-one handling, lands in one copy only.

I'll pull this into a private static helper, ClipToBounds, declared next to VisibleBounds and PainterBounds. It returns false when nothing is left and otherwise fills a QRect out-parameter. A bool plus out-parameter fits the two callers: PaintSpan returns early, and Add appends conditionally. It also avoids pulling in std::optional. The helper needs no instance state, so static is right, and TSpanBatch, being a nested struct, can call it. I considered having Add call PaintSpan or sharing through the batch, but the two paths end differently, one painting immediately and one collecting. Only the clip-and-convert step is truly common. The int casts stay as they were. They are presumably safe because the bounds come from the painter or visible area, but that deserves a look.

Since behaviour should not change, the test should check pixel output independently of how spans are batched or painted. I'll write an independent walker that steps along the major axis from the start, leaves out the end pixel, and rounds the minor offset to nearest with halves away from the start. Then I'll check that each expected pixel is blue and that the blue count matches exactly, across several octants and both Copy and NotXor. NotXor matters because a pixel that gets painted twice would flip back, which the count check would catch.